The Qt config window and the viewer window each build the same form by hand: a grid filling the dialog, a row of command buttons beneath it, and the last button acting as the dialog's cancel. Keeping these copies in sync is error-prone. I want that form shape defined once and shared, so every window lays out and wires its buttons the same way, with no visible change to either window.

Today newQtConfigWindow creates a QHBoxLayout, adds a stretch first, then cmdConf, cmdCancel and cmdSair through commandButton, and calls setCancelButton on cmdSair. A QVBoxLayout then holds the grid with stretch 1 and the button row under it. newQtViewerWindow repeats this, but with CmdAbrir and CmdGravarComo on the left, the stretch in the middle, and cmdSair on the right as cancel. The two differ only in which buttons sit on each side of the stretch. I'll move this into one shared layOutForm(dialog, body, leftButtons, rightButtons) in a new form_layout header. The config window passes an empty left list and all three buttons on the right. The viewer passes its two on the left and cmdSair on the right. The helper should make the last right-hand button the cancel button. That keeps both windows' current behaviour without a separate argument.

I considered a flag for stretch placement instead. Two lists are clearer and handle an empty side naturally. After the switch, these files no longer need command_button.h or the QHBoxLayout, QPushButton and QVBoxLayout includes. The minimum and initial sizes stay as they are. A test should check that each button exists with its object name and order, that the grid gets the stretch, and that cmdSair is the cancel button in both windows.